The data browser's table only shows records from the start of a dataset. To see the newest rows of a large table, the user has to scroll and fetch every page in between. We want a way to jump straight to the last records, with the last one current. Earlier rows should load as the user scrolls toward the top, and there should be a way to go back to the first records. The model needs a test for this behaviour.

Today the model only reads forward. Reload forgets every row and reads the first `rows` records. ReadRows starts at First or continues after rows_.back() with Next until Eof, and a single atEnd_ flag records whether everything has been fetched. Reaching the end therefore means walking through every record before it. I want to start from the dataset's Last instead. I will generalise ReadRows with a backward direction: MoveBy(-1) from rows_.front(), stopping on Bof, then reverse the result so the rows stay in dataset order. A second flag, atStart_, pairs with atEnd_, and a reload chooses which side it begins from. When moving back from the first record, the dataset stays on it with Bof set, so the loop has to stop before reading that record a second time. The error path must close off only the direction that failed. FetchBefore has to insert at the top and keep the bookmark-to-row map correct.

The test uses the fixture's 100 records and a fetch size of 40. After ShowLast, it pins down rows 61 to 100 with no forward fetch left, and the dataset still on id 100 with CurrentRow 39. Then successive FetchBefore calls should add 40, then 20, then 0, with CanFetchBefore false before the last call. All rows should end in order 1 to 100, the current row should have shifted to 99, and no errors should be reported. The browser also needs First and Last actions, plus a scroll handler that fetches earlier rows at the top and keeps the view where it was.